Reading our small on-disk text files (registry hives, config) goes through paths the user or another process can replace. Today nothing stops such a read from hanging on a named pipe, from reading without end from a device like /dev/zero, or from loading a huge file whole into memory. We need one bounded way to read these files that never blocks and caps the size. It should tell apart a missing file, one that cannot be opened, something that is not a regular file, and one over the limit. That way callers can act on each case instead of hanging or crashing.

This file only offers writing helpers for now: writeFileAtomically and writeOwnerOnlyFile, both through writeThroughTemp. There is no matching reader, so callers such as the registry hive loader probably open files with QFile and read them whole. A FIFO with no writer blocks that open. A symlink to a character device never reaches end of file. A sparse file with a huge reported size gets allocated in full. I want a reader that takes a path and a byte limit and returns a status plus the bytes. Callers then choose what each status means. The hive loader, for example, treats Missing as an empty hive and any other failure as present but unreadable, with its own limit.

I open with O_NONBLOCK so a pipe returns at once, plus O_CLOEXEC and O_NOCTTY. I then fstat the open descriptor rather than stat the path, so the type check applies to exactly what I will read. Anything that is not S_ISREG is reported as not a file. That covers folders, pipes and devices, including ones reached through a symlink, because open follows links. ENOENT and ENOTDIR mean missing; any other open error means unreadable. st_size gives an early rejection, but a file can grow while it is read. So I size the buffer at one byte past the smaller of the limit and the reported size. I grow it by doubling, capped at limit plus one, and refuse as too large if the limit is exceeded. EINTR is retried. On any failure the bytes stay empty. std::min needs <algorithm>.

Tests should pin these cases with a limit of 100: a regular file, a link to one, a missing path, a named pipe, a link to /dev/zero, a folder, a huge sparse file, 101 bytes, and exactly 100 bytes. They should also check that failures return no bytes and that the contents read back intact.